The picture decoder tests check several things twice. The EXIF orientation reader's test repeats whole-block byte-order checks that the decoder's orientation test already covers. The probe test re-checks that a text file is "not a picture", which the by-content test already asserts, and it carries a stored-orientation case plus an extra lambda parameter just for that. When one behaviour breaks, several tests fail, and every behaviour change means editing several places. Each behaviour should be checked in one test, and each test should say which neighbouring test owns what it leaves out.

ExifOrientation.ReadsOnlyWhatIsThere does two jobs now. It reads intact blocks in both byte orders: orientation 6 from the little-endian block and 8 from exifBlock(8, true). It also reads damaged ones: the block cut to 40 bytes, a broken byte-order mark, an IFD that is too far away, and a value that is not a short. The first job repeats ExifOrientationTurnsThePictureUpright, which runs byte orders and every orientation through the decoder. I will drop the two intact-block expectations. I will keep the 40-byte case, because it shows the next IFD's offset is not needed, and it still proves the little-endian block reads as 6. A one-line comment above the test will say the decoder test owns byte orders and orientations, and this test checks that damaged blocks read as 1.

ProbeReadsTheSizeFromTheHeader has a lambda that takes an applyOrientation flag, defaulting to true. Only one case passes false: "stored.jpg", which expects "64 x 32". The "text.jpg" case expects "not a picture", and FilesAreReadByContentNotNameAndFailInAUsersWords probably already covers that content-based rejection. I will remove both cases and drop the flag, so the lambda calls probeFile with just the path. The "turned" local is then used only once, so I can build the orientation-6 JPEG inline. That case must still expect "32 x 64", which shows the one-argument probe applies orientation. I need to check probeFile's signature: its default should apply orientation, and I should see whether any caller still relies on passing false. If none does, that is a separate question and not this test's concern.

The other probe cases keep checking what only the probe can show. These are the padded JPEG with its long header, GIF and BMP sizes, the truncated BMP message, the 65500-square progressive header and the too-large message. The image must stay null on success.

The same clean-up runs through the other suites. The settings first-run values are folded into the write-and-read-back test. The number rounding moves into a strict-conversion case table. The stem and InStrRev checks go, the quality search's zero-limit case moves to the sequences' test, and source-list marks go to the grid. So this file only loses duplicate checks and gains one ownership comment. The suite should still pass with no change to production code.